When another user deletes a stored record while a record window has it open, saving today always refuses with "该记录已被其他用户修改，请关闭后重新打开" and keeps the window open, even when the user changed nothing. Nothing would be lost in that case, so the save should simply close. When the user did type or choose something, the refusal is right. In both cases the page list should be read again so the gone row leaves it and the user is not offered the same doomed save again. The loan return window has the same stale-list problem for a deleted loan.

Right now `lock_record` reads the record's own row by its id, locked, even when the form holds no change. When that read finds nothing (case 100), it calls `save_failed(kRecordChangedByOther, true)` and returns false. The effect is that a user who opened a record, touched nothing and pressed save is stuck with a refusal over a row that no longer exists. The page list still shows the row too, so closing and reopening leads back to the same state. Refusing is only justified when the save carries something of the user's that would otherwise be silently dropped.

So in case 100 I want the decision to turn on whether there is anything to write. With nothing, `lock_record` returns true: the save goes on, writes nothing and closes like any other save. With something, it refuses as now and then calls `refresh_page_list()`, so the row drops out of the list. I am adding a virtual `has_something_to_write()` whose default is `dw_1->ModifiedCount() > 0`. I am not hard-coding that test because not every window's save is driven purely by the form. `w_product_fixed_change_add` writes the record's after-values into the asset on every save, even an unchanged one. It overrides the check to return true, so a deleted record is always refused there, and its header comment has to say so. A chosen file in the documents window should probably show up as a modification too; that still needs a look.

The `kAssetGone` path for a deleted or renumbered asset stays as it is. The file header needs rewording to separate the two deletion outcomes and mention the list refresh. It should also state that a renumbering is no edit of the record, since the record is updated by its id. The loan return gets the same treatment: a return that changes no row still fails with "归还失败", and it also re-reads the pane's loan list when a register sheet is open.

Tests should pin down several things. An unchanged save over a deleted record closes silently and writes nothing. A changed save is refused, keeps the entries, and leaves the page list without the row. The fixed-change window still refuses either way. In the waiting case on Postgres, an edit that writes no asset, of a record the renumbering carried along, closes and is stored as "A2|甲". The loan list ends with zero rows after a return over a deleted or moved loan.